The calibration assistant's public interface carries a block of members that exist only for tests. These are the report prompts setter and accessors for the session, the trend widget, a stability mark, the trim dialog and the last report path. Any production code can call them, so the real API is cluttered. Tests and the screenshot tool reach them by first getting the assistant through the dialog's test peer. The members should stop being public. Tests should still be able to read and set the same state through the dialog's test peer, and they should keep passing unchanged in what they check.

Right now CCalibrationAssistant has a public block marked "For tests." It holds SetReportPrompts, Session, Trend, Mark, TrimDialog and LastReportPath. Callers write CCorvexaDlgTestPeer::Assistant(h.Dlg()) and then call those members. This function does exactly that to grab the trim dialog, install the report prompts that return "Li Wei" and a PDF path, and read back the last report path. The calibration window tests do the same, and one of them keeps a CCalibrationAssistant& around for the whole test.

I'll drop the public block and make CCorvexaDlgTestPeer a friend of the assistant. Mark moves to private because it has a real out-of-line body. The others read members directly: m_session, m_trend, m_trim.get(), m_lastReport, and m_prompts for the setter. The peer then gets static helpers that take the dialog: TrimDialog, SetReportPrompts, LastReportPath, Session, Trend and Mark(dlg, index). Each one probably resolves the assistant inside itself. I could have kept public accessors with a naming convention, but friendship keeps the assistant's surface honest. The peer already exists as the single test doorway into the dialog, so one friend line is cheap.

At the call sites, every Assistant(h.Dlg()).X() becomes CCorvexaDlgTestPeer::X(h.Dlg()). The lambdas passed to SetReportPrompts keep the same shape and captures. The behaviour the tests check should not change. The trim dialog stays non-null and visible, the session records its samples, writes and trims, and the report still lands at the prompted path. It's worth checking afterwards that nothing outside tests used these members, since they will no longer compile.